Today the stakeout command's station coordinate table only comes out as CSV, so anyone who wants to see the stakeout points and offset lines in a GIS program has to convert the table themselves. I want the stakeout command to also be able to write its output as GeoJSON. It should have a point for each row and each offset, and lines for the centre line and the offset lines. Coordinates go east first, in the element file's own system, untransformed. The output must say plainly that these are not WGS 84 longitude and latitude, so nobody mistakes them for that.

RunStakeout parses the step, the extra stations and the offsets, and reads the format options (station format, decimals, BOM). It then opens the output and writes the CSV table through a Writer, with a byte-order mark first if --bom asked for one. There is no other output form. The GeoJSON serialisation belongs in its own module, cli/geojson.h, with WriteStakeoutGeoJson and a streaming GeoJsonWriter, so the command only needs a flag and a branch.

I'll add a --geojson flag to kOptions. In RunStakeout I branch after OpenOutput succeeds, before the CSV writer is built, and hand the alignment, step value, extra stations, offsets, station format, decimals and loaded->name to WriteStakeoutGeoJson. The data stays the same and only the encoding differs, which is why this is a flag rather than a separate command. The output writer is built with bom false. Problems come back through a callback. Each one goes to stderr, prefixed with kProgram. Any problem moves the status from kExitAnswered to kExitRefused, so a row or line that cannot be computed is reported without cutting the stream short. I flush err, then return Finish(system, out, status).

One edge case: --geojson together with --bom makes no sense, because JSON text has no byte-order mark. I refuse that pair with a usage error before opening the output, so no file gets created or truncated for a rejected command. The help text has to describe the new form. It should say the coordinates are [easting, northing] in the file's own projected system, that the lines keep within 0.001 length units of the curve, and that the collection carries a "velmora:coordinates" member because RFC 7946 expects WGS 84.

Tests should cover these points. --geojson with --bom gives a usage exit and writes nothing. A plain run gives a FeatureCollection with the expected Points, in the same order as the CSV rows, followed by the centre and offset LineStrings. Coordinates honour --decimals and put easting first. Station text follows --station-format. A row that cannot be computed produces a stderr message and the refused exit code.